The live connections view reads today's traffic log incrementally on each refresh. The code that follows the day's file, resumes from an offset, notices a new day or a truncated or replaced file, and takes only whole lines is all written inline inside ReadRecords. That tail-following logic is general and would be useful elsewhere. It is hard to test on its own here and mixes file handling with decision parsing. The goal is for ReadRecords to deal only with parsing records into decisions, with no change in what it reads or when decisions are dropped.

Right now ReadRecords does everything itself. It works out the day's file name from logFolder and wallNow. When the name changes, it resets recordsOffset_ and clears decisions_. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and restarts at offset zero if the file got smaller than the offset. It preads at most kRecordsPerRead bytes and keeps text only up to the last newline. If there is no newline and the read filled the whole window, it skips past that text so it is not read again on every refresh. Only after all that does it parse the lines. The class also stores two bare members, recordsFile_ and recordsOffset_, to keep this state.

I'm moving all of that into a TrafficLogTail member, records_, built with kRecordsPerRead as its read limit. Its ReadOn(folder, wallNow) returns an Appended carrying the new whole lines and a restarted flag. The two reasons the old code cleared decisions_ (a new day, or a cut or replaced file) become that one flag, and ReadRecords clears decisions_ whenever it is set. The empty-folder early return probably has to live inside ReadOn, and I need to confirm that. I'm choosing to return the lines and a flag rather than take a callback, so the tail knows nothing about decisions. That also means the lines view must stay valid until ForEachLine finishes. The header must include the new header and replace the two members with records_, and this file drops the fcntl, stat and unistd includes that it no longer uses.

Tests for the tail should pin down the following. Only newline-terminated lines come back. A partial trailing line waits for the next read. An over-long line without a newline that fills a whole read gets skipped. A shrunk file, or a new date, sets restarted and reads from zero. A missing file or a non-regular file yields nothing. Calling with an empty folder yields nothing.